On a desktop with no notification area, the tray icon never appears. Its menu goes with it, so the tray-only commands cannot be reached: showing the main window, toggling balloon prompts, and opening the monitoring panel. Users on such desktops cannot open the monitor panel at all. When no system tray is available, these commands should be reachable from the main window's menus. They should be enabled and behave the same as they do from the tray.

Today CreateMenus builds the menu bar from the menu tables and marks some actions checkable. The tray-only commands live in the second entry of the popup menu table (kMenuPopups), which feeds only the tray icon's context menu. If QSystemTrayIcon::isSystemTrayAvailable() returns false, nothing else offers them. I'll check for that case at menu creation and append the commands to the Window menu. I locate that menu through the parent of the kCmdOpenMap action rather than hardcoding a menu index. I take only kCmdShowMain, kCmdBalloons and kCmdMonitorPanel from popups[1], using their existing texts. Other tray entries like exit already exist in the menu bar. If the map action or the popup table is missing, I bail out quietly.

The new actions must go into m_actions so Command(id) finds them and the usual enable/update logic applies. Each one routes through OnCommand. Balloons must be checkable and start in sync with m_state.ShowPrompt(). The test only runs where no tray exists and skips otherwise. It should pin down these points:
- the panel command shares a parent menu with 32821;
- the panel command has the right text and is enabled;
- the prompt toggle starts unchecked and flips ShowPrompt;
- show-main restores a minimized window.

I'll also strengthen the existing tray test to assert the window is no longer minimized after show-main.